Opening a day whose memo is very long, for example a single line of about a megabyte, leaves the calendar unresponsive for a long time while the memo box lays out the text. Such days should open promptly. The user should be told that the memo is too long to show in full. Adding the day to the schedule again without editing anything must leave that memo exactly as it was in the file, and must not disturb the memos of other days.

When a day is opened, loadDayMemo reads the file, passes the day's memo through toBoxText, and puts the result into Text2 with setPlainText. Command4_Click later saves whatever Text2 holds. The box lays out a whole line at once, so a single unbroken line of a megabyte can take seconds to minutes to display. Nothing today puts an upper bound on how much text reaches the box.

I will cap what the box receives at 20000 characters. If a memo is longer, I show only its beginning, make the box read-only, and tell the user the full length and how much is shown. The cut must never land between the two halves of a surrogate pair. If the character at the cut position is a low surrogate, I move the end back by one. I keep the whole memo in an optional member, and Command4_Click stores it instead of the box contents. Without that, adding the day again would truncate the memo. I considered letting the truncated text stay editable, but any edit would lose the hidden tail. A read-only box with the memo saved whole is the honest choice. openDayEntry has to clear that member and make the box writable again, so the next day opens normally. The header needs the optional member and the messages module needs a new message.

A test should use two days with one-megabyte memos. It should check that the box shows the first 20000 characters and is read-only. It should check that exactly one message appears and that it includes the total character count. Adding the day again should leave the file byte-for-byte unchanged. After that, opening another day should make the box editable again.